Two copies of the gradebook program can be opened on the same database at once, and each one later saves its own gradebook over whatever the other wrote, so grades get lost without any warning. Only one running program should be able to use a database. A second launch should tell the user the database is in use and quit. Files left behind when a save is cut short by a crash should also be cleaned up at startup.

Right now InitInstance resets ending_ and goes straight to showing the splash window and on to the main dialog. Nothing checks whether another instance already has kDatabaseFileName open, so two programs load the same file and the last save wins. I want a lock tied to the database file, taken before the splash appears. If it is held by another program, I show kDatabaseInUseMessage through services_.messages with the warning caption and an exclamation icon, then return 1 without opening any window. If no lock can be made at all, as in a read-only folder, I let the program run, because in that case no instance can save anyway and refusing to start would only get in the way. The lock object has to stay alive for the whole run, so it belongs in InitInstance's scope and not in a helper that returns early. I still need to check that the rest of the program runs inside InitInstance, because the lock goes away when that function returns.

Holding the lock is also the one moment when it is certain that no other program is saving. So that is when I remove the new files of saves that a crash interrupted before their rename. I do this both in the database's own folder and in BackupFolderOf's folder, since both kinds of save write a new file first and rename it afterwards. Tests should check three cases: a second acquire reports HeldByAnother, the program exits with 1 and shows the message, and leftover files are removed only when the lock is actually Held.